The codebase has several separate integer-rectangle types that all hold the same four edges: the window region rectangles, the raster bounds, and the draw source area. Comments also cite update kinds by bare numbers. I want one shared pixel rectangle type and named update kinds in comments, so the code is easier to read and keep consistent.

Today WindowPlatformRecord stores the last shape built by Update(55) as a vector of RegionRect. Its comments refer to Update(47), Update(39) and Update(55) by number only, and a reader has to look the codes up. RegionRect carries X1, Y1, X2, Y2. RasterBounds and SourceArea carry the same integer edges under other names. I am replacing them with a single PixelRect, which lives in a shared geometry header. Because of that, the region code, the raster code and the draw placement all speak one type.

In this file the Region member becomes a std::vector<PixelRect>. The comments name UpdateEnabled, UpdateRectangle and UpdateShape instead of the raw codes. Behaviour should not change. BuildWindowRegion, GetWindowRegion and MakeShapeSurface switch to PixelRect in step. The raster code's accesses to x1, y1 and similar fields probably need a look, because the field names are different. The existing region and bounds tests should keep passing unchanged, and they should confirm that the rectangles still come out empty and clipped as before.